Building and flattening large descriptors is slower and uses more memory than it should. Each short string payload costs a full heap allocation and free. Working out the flat size of nested containers walks the whole subtree every time it is asked. Finished lists and records keep the spare capacity left over from growing. Asking for only a prefix of a big container's flat form costs as much as copying all of it. I want these common paths to get cheaper while the flat form, the sharing behaviour and the results stay exactly the same. Memory checkers must still catch misuse of payload bytes.

Today every heap payload goes through `AllocateShared`. It asks `::operator new` for an 8-byte reference-count header plus the bytes, and `FreeShared` hands the block back to `::operator delete`. Most payloads are short strings, so malloc and free dominate when a big record is built or torn down, and each small block also pays for a chunk header. On the flat side, `ItemsSize` recurses into every nested container on each call. A deeply nested descriptor is therefore sized over and over as it is put into parents and copied out. `HandlePool` already guards its free list with a private spin lock, and I can use the same approach elsewhere.

For the bytes I'll add a small-block pool: 16-byte size classes up to 128 bytes, carved from 64 KB slabs. Released blocks go onto a per-class free list, and slabs are never returned. I'm choosing this over a general allocator or a thread-local cache because descriptors are made from one thread at a time in practice, so a spin lock held for a few instructions costs almost nothing. I'll lift `HandlePool::Lock` out as a shared guard and use it for both pools. The pool has to be constant-initialised and never destroyed, because payloads can outlive static destruction at exit. Every member is an atomic flag, a pointer or a size, so a `constinit` global works. Under AddressSanitizer I'll turn pooling off entirely, so every block still comes from `operator new` and use-after-free stays detectable.

The subtle part is freeing. `FreeShared` must know which path a block came from, so it now takes the size and applies the same `IsSmall` test: header plus size at most `kLimit`. `~Payload` passes `mSize`. That is only correct if `mSize` never changes for a heap payload after allocation, and I still need to confirm that in the rest of `Payload`. The size class is computed from header plus size, which is always at least 8, so `(bytes - 1) / 16` cannot underflow. Blocks are multiples of 16 after a 16-byte-aligned slab header, so the 8-aligned count and bytes keep their alignment.

For sizing, each container caches its items' flat size in a relaxed atomic. `ItemsSize` reads the cache and fills it on a miss. The cache is only sound if every change to the items clears it. So `Append`, `Erase` and a new `Replace` each invalidate it, and `Put` goes through `Replace` instead of assigning into `mItems`. `NoteDepth` moves into `Replace`, and `Append` already calls it. The mutable `At` must go, since it lets callers change an item behind the cache's back, and `PutNth` has to switch to `Replace`. The copy constructor copies the cached value, because the copied items are identical. Attributes keep their own cache. Nested containers are copy-on-write, so a shared child is never edited in place underneath a parent's cached total.

Two smaller changes ride along. `Payload::CompactNode` shrinks a node's spare item capacity once it becomes an item in `PutNth`. That is safe while shared because the items themselves don't change. The flat writer also gains a byte limit, so a partial copy stops as soon as the prefix is written.

Tests should cover payloads of 120 and 121 bytes (either side of the pool boundary), with repeated create and destroy cycles and copies that share bytes. They should check that a container's flat size is correct after `Put`, `Erase`, `Replace` and `PutNth` replacements on nested lists. A copied container should report the same size, depth should rise when a replaced item is deeper, and a prefix copy should equal the start of a full one.